The category-button layout test in the prescription billing tests keeps its own copy of each button's name and geometry. These should come from the shared control inventory that other tests use, so the expected layout is written down once and cannot quietly drift from it.

Today `categoryButtonsLayout` fetches `name`, `caption` and `geometry` separately from its data table. It then looks the button up on a fresh `Desk` with `desk.button(name)` and checks it against those values. The name and rectangle duplicate knowledge that the shared inventory support header is meant to hold. I want the test to take the pair from that header's row helper through a structured binding, `const auto [name, geometry]`. The caption stays a plain `QFETCH`, since it is specific to this test. I still need to check what the helper returns: the binding's types must still fit `desk.button` and whatever geometry comparison follows.

The data function probably has to change with it. It should drop its own name and geometry columns, or build its rows from the inventory, so the helper can find the current row and the caption column still lines up. I need to look at that before relying on it. The test should still pin down that every category button exists with its expected caption and sits exactly at the inventory's rectangle. A missing inventory entry should fail clearly rather than compare against an empty rectangle.